The scripted effects-editing run exercises the bit crusher, a slider drag, delay and chorus/flanger, but never the parametric EQ or the reverb. It should also add an EQ, raise its gain, and add a reverb set to "Rich plate", so that those effect pages are covered before settings close.

Right now WindowRun::editEffects chains openEffectsTab, addBitCrusher, dragFirstSlider and addModulationFilters, then closeSettings. Without -debug it logs and returns early. The modulation step already lives in its own file, window_run_effects_modulation.cpp, built from pickFilter plus per-effect helpers. I follow the same shape. A new step, addEqAndReverb, sits in a sibling file, window_run_effects_eq.cpp, and is inserted into the && chain just before closeSettings. Because it is in the chain, a failure stops the run there and closeSettings never runs, which matches how the earlier steps behave.

The step breaks into raiseEqGain and pickRichPlate, which share a chooseInList(QComboBox*, int) helper to set a combo to a wanted index. The header only needs a forward declaration of QComboBox. chooseInList should report failure when the combo is missing or the index is out of range. A test should confirm that both filters appear, that the EQ gain has changed, and that the reverb preset reads "Rich plate".